The describe-scanning settings page has switches for MP3, executables and pictures, but none for other audio files or for video files. Users want to turn description scanning of audio and video on or off. The choices should be saved in the settings file and default to on.

The dialog's description page today loads MP3, executable and picture switches, width, height and the bits-per-pixel position from DescrPageValues, and on take-over it builds a new DescrPageValues from the form. Neither place knows about audio or video. The config side gains scanDescrAudio and scanDescrVideo as ints that default to 1. DescrPageValues gains matching bools that default to true, and CConfigSheet converts between the two. So in this window I only need two checkboxes, scanDescrAudio and scanDescrVideo. They get loaded from the values and passed back through the aggregate initializer at the end, after bppPosition, to match the field order.

I keep the sheet as the only owner of the conversion rather than reading ConfigSettings here, so the rule that "an untouched page keeps its values" still holds. The UI test should pin down that stored values show on the boxes, including a stored 0 showing unchecked and a missing key showing checked. It should also check that toggling the boxes writes 1/0 back to the config.